The graph's hover tooltip shows the raw machine record ("sweep:1,axis:1,data:2,x:…,y:…"), which users cannot read easily. It should say in plain words which curve, which point and which axis the number belongs to. Programs that read the mouse record must keep getting the same string. Warnings shown on the status bar also need a menu entry where every past message can be reviewed.

Right now build_graph_windows connects TRGraph::OnMouseOverData to a lambda that sets the graph tooltip to MouseDataString(). That string is a compact key:value record that script programs parse, so I can't reword it without breaking them. Instead I'll point the tooltip at the new TRGraph::MouseDataCaption, which is built from the same area and hit data. It labels the curve, the point's own position and the axis, and puts x and y on their own lines. A comment at the connect says why there are two forms. The existing mouse test should keep its MouseDataString expectation and also check the caption text for the same hover point.

In the same function I'm extending the View menu. After the dock and undock actions I add a separator, then an ac_message_log action, "Message &Log", which opens show_message_log(). That lets users reach the log that the new warn() and acknowledge machinery feeds. The menu is still inserted before Help, and the existing insertMenu call probably needs no change.